The angle text reader finds each number by measuring it with one helper and then reading its value again with another. Number reading is being unified into a single shared scanner, and the old unsigned-length helper is going away. Angle reading must behave as before, with a leading sign still negating the whole angle.

Today the tokenizer calls `unsigned_number_length` on the rest of the text and, if that is non-zero, calls `leading_number` on that slice to get the value. So each number is walked twice, and the tokenizer relies on a helper that the header no longer declares. The shared `scan_number` returns the length and the value together, so I switch to it. The catch is that it accepts an optional sign. If I called it at a '+' or '-', "-10 30" would scan as the number -10. The sign would then bind only to the first part instead of staying a separate kSign token that makes the whole angle negative.

To prevent that, I skip scanning whenever the current character is a sign and use an empty ScannedNumber, so the existing sign branch still runs. A sign followed by a non-digit stays a sign. "1e" still reads as 1, and "144E" as 144 followed by a letter. A number too large for a double still gives an infinity of its sign; I ignore `out_of_range` here. Tests should cover a negative angle with several parts, an exponent, and a trailing "e". Other callers of the removed helper still need a look.